The ticker's wipe presentation reads its entry count straight from NewsQueue. If the queue changes under a showing, for instance a slot being emptied or reused, the wipe can step to, count or skip entries that no longer match what is on display. The wipe should work over the showing's own copies of the queued articles, which stay fixed once taken, with newly appended articles still joining the current round.

Today WipePresentation asks showing.appState().NewsQueue.lastIndex() in three places. moveOnFrom uses it to decide when to wrap back to index 1 and end a one-round showing. articleTick uses it to skip when last is 0. stepPressed uses it to bound ">>". The showing is getting its own entries(), copies taken from NewsQueue that keep their identity, site title and feed URL, plus entry(i). So every reader has to move to that view, or the wipe could disagree with the marquee and frmTicker about where the end is.

The fix is to call showing.entries().lastIndex() wherever the wipe used the queue. This only works if entries() is non-const and picks up appended articles on each call, so entries added mid-round still extend the round as before. A test should queue entries, append one during a round and check that the wipe reaches it before wrapping to 1. It should also check that ">>" stops at the showing's last entry.